The WAV decoder tests build their input files through a small local helper record that holds the raw header fields and the payload. Its current name, WavSpec, reads like a description of a valid format, yet the tests use it mostly to write broken or lying headers. The generic name is also likely to collide with a type of the same name elsewhere in the project. The helper should get a clearer name that cannot clash with other code, and every WAV test should behave exactly as it does now.

The test file builds WAV images by hand. Le16 and Le32 write little-endian integers. A struct called WavSpec holds format, channels, rate, bits, an optional blockAlign, data, and an optional dataSize override. The template Wav(F fill) default-constructs that struct, lets the caller's lambda change fields, works out the block alignment when blockAlign is negative, and writes the RIFF, fmt and data chunks. Every test that needs a WAV file goes through this path. That covers the PCM reading test, the table of broken and unsupported cases, and the LoadSound sandbox test that writes a.wav and bad.wav.

The trouble is the name. "Spec" suggests a specification of a well-formed file. In practice the struct is a bag of header fields that the tests bend on purpose: a lying block size, a dataSize of 1000 over a short payload, a data size near 4 GB, zero channels, rate 0. A reader who sees WavSpec may assume it checks or describes something valid. It does not. It only carries whatever bytes the test wants written.

The bigger risk is a collision. WavSpec is a natural name for production code too, for example a decoder-side description of a parsed header. The test struct sits in an anonymous namespace, but the TEST bodies use the bare name. If a header pulled into this file ever brings a WavSpec into scope at the global level, those unqualified uses would probably become ambiguous. Even without that, two different things sharing one name make it harder to search and review. I still need to check whether any included header already declares that name. Either way the test helper should not claim it.

I could qualify every use or move the struct into a named test namespace. That touches the same lines and leaves the misleading word in place. I will rename it to WavFields instead. The name says what it is: the fields of the header, to be filled in freely. It is unlikely to match anything the decoder exports. The struct body, its defaults, and the Wav template logic stay exactly as they are. Only the type name at the declaration, inside Wav, and in every lambda parameter changes.

Every use site has to change at the same time or the file will not compile. That means each lambda parameter in the PCM test, every entry but "empty file" in the RefusesBrokenAndUnsupportedFiles table, including the unnamed parameter in the "zero length" case, and the two calls in LoadSound. Since the lambdas take the struct by reference, I only change the type text. Capture lists and bodies stay as they are. I leave Pcm16, EncodeOgg and the Ogg tests alone. The helper names Le16 and Le32 are fine.

No new test is needed because behaviour does not change. The proof is that the existing suite compiles and passes with the same expectations as before. The 8-bit samples at 11025 Hz still decode to the same floats. The stereo 16-bit case still yields 0.5, -0.5, 0.0 and -1.0. The trailing part frame still leaves one frame. Every broken case is still refused, and LoadSound still returns handles only for the good files. If any of these moves, the rename touched more than the name, and I will recheck it.